The timeline view's methods for reading and moving its keyboard/selection cursor are called cursor() and setCursor(). Since the view is a Qt widget, those names hide the inherited mouse-pointer cursor API. Code that wants to change the pointer shape, or read it, cannot reach it without qualification, and readers easily confuse the two meanings. The timeline position cursor should get names that do not collide, with behaviour unchanged.

TimelineView keeps its position cursor as m_cursorOffset and m_cursorLane. Two public methods expose it. cursor() builds a TimelineHit from momentOf(m_cursorOffset), with an empty loop when the lane is negative. setCursor() forwards to moveCursor with offsetOf(hit.moment) and the lane, using -1 when there is no loop. The class handles keyPressEvent, mousePressEvent, palette() and hasFocus(), so it is a QWidget subclass. The two names therefore shadow QWidget::cursor() and QWidget::setCursor(const QCursor&). That hides the pointer-shape API inside the class and makes calls on the view ambiguous to a reader.

I could keep the names and re-expose the base functions with using-declarations or overloads. That still leaves one name meaning two unrelated things. Renaming is cleaner. cursorPoint() matches what is returned, a TimelineHit, and moveCursorTo() matches what the setter does, a move through moveCursor.

Every caller has to follow the rename. In the view, that is the Enter/Space branch of keyPressEvent emitting activated, mousePressEvent moving the cursor on a hit, and paintCursor choosing the lane rect. In the window, TimelineCursorMove builds the status text from it. In the header, both declarations change. While I am in xOfOffset I will also drop a redundant pair of parentheses around area.width(), which changes nothing.

The tests need the same rename. They should keep pinning the cursor positions reached by Ctrl+Right, Right and Down, and that eight PageDowns land on loop 127 with the scroll bar at its maximum. That shows the rename kept behaviour intact.